The TCP transport strips its "TCP:" port-name prefix with its own hardcoded check, apart from the shared port-name rules that decide which transport opens a name. The prefix should come from those rules alone, so that the transports and the rules cannot drift apart.

Right now tcpOpen checks `hasPrefixIgnoringCase(portName, TEXT("TCP:"))` and skips 4 characters. That duplicates knowledge the rule table already holds, and the length is a magic number. The USB printer-class transport and openPort are being moved to one shared match that returns both the chosen rule and a pointer to what follows its prefix. I do the same here: call `matchPortName`, and if `match.rule->portType` is `PortTypeTcp`, continue with `match.afterPrefix`. This replaces the include of port_name_prefix.h with port_names.h. I use this instead of calling `prefixLength` myself because the match already pairs the rule with the offset.

There is one edge case. If a name reaches tcpOpen without matching the TCP rule, it stays whole, as it does today. The result should be the same as before as long as the TCP rule's prefix is "TCP:", which still needs a check. The existing rule tests already check `afterPrefix` against `prefixLength`. A TCP-prefixed case there, in any letter case, would cover this path.